Two end-to-end test files each keep their own copy of the helper that picks an input file through the "..." button and the open-file dialog. The copies are already slightly out of step, for example in their comments. Picking an input should be written once, in one place every window test can use, so that a fix to the dialog handling reaches all of them.

The first-video test and the queue test each define a file-local `pick_input(app, path)`. It posts BM_CLICK to the input button, finds the "Open" dialog with `test::find_dialog`, and looks up the file name box by control ID 0x47c, falling back to 0x480. It sets the path with WM_SETTEXT, clicks IDOK, then polls `Ctl::infile` up to 100 times at 50 ms each. Both copies use ASSERT_* inside a void function. That is the usual gtest constraint, and it means a failure only returns from the helper. The test goes on with a bad input and fails later with a message that points somewhere else.

I am moving this into `Running` as a const member `pick_input(path)` that returns bool: false if no dialog appears, if neither name box is found, or if the infile field never shows the path. Each call site then becomes `ASSERT_TRUE(app.pick_input(clip)) << clip`. That stops the test right there and names the clip. Keeping a free helper in a shared header is the other option, but `Running` already has `control`, `text` and `pid`, and the bool return fixes the assert-in-void problem at the same time. The wait and the control-ID fallback stay the same, so the tests keep their behaviour. The queue test calls it three times, once for each of its jobs. The first-video test calls it once per job in its loop.